Today any cursor can erase rows from the member register, the removed-members table, the ledgers and the logs. A data navigator's Delete button, a grid or a routine can do it, and the only guard is a confirmation. These rows are the club's record and must never be lost this way. A delete on such a table should be refused with a message that explains why. The navigator's Delete button should be disabled for these tables, and other tables should keep working as before.

At present the dataset's deleteRecord checks that a current row exists and that the dataset is writable, then runs beforeDelete and removes the row. The only per-dataset option with a say here is isReadOnly. Using it would also stop edits and inserts, and members and ledgers still need those. So I want a separate option on the dataset: a refusal text that is empty by default. When it is set, deleteRecord raises it as a DatabaseError after checkWritable and before beforeDelete runs. Keeping the check inside the dataset means every caller is stopped, not just the navigator. A routine that truly has to remove such rows uses its own statements. I am also adding a sentence to the class comment about separate-write stretches, because post and delete are starting to check OpenWrites::checkOwn.

SData sets the text per component from the table name. CLUBLIST gets its own explanation that members are marked deleted and archived later. The other record tables share a message that names the table. DataNavigator greys out Delete when a refusal is set, and it skips the confirmation so a click reports the reason straight away. A test should try a delete on every component of a record table that is neither a query nor the report copy, check that the exception message equals the refusal text and that the row count does not change, and check that CardErr rows can still be deleted.